The firmware command checks the image file only by its path at startup, then reopens it later when the player downloads it. If the file is replaced, removed, or turned into a FIFO or device link in between, players can receive something other than what was checked. The player should get exactly the file that passed the check, and FIFOs and devices should be refused at once.

Right now CheckFirmwareFile asks CCliFileCheck::FirmwareProblem for a message about the path. That check looks at size and type without holding anything. RunCommand then builds CCliFirmware from m_request and an optional progress stream, so the upload reopens the path much later. Anything that happens to the file in that window reaches the player: a rename over it, a deletion, a FIFO that blocks forever, or a link to /dev/zero. Re-checking just before the upload would only narrow the window. So I read the image whole at check time into a shared, immutable CUploadFile. I keep it in m_pFirmwareImage and hand it to CCliFirmware, which means its constructor has to change. The usage error keeps the "firmware file '%1' %2" wording, with the problem text coming from the load outcome.

The loader has to report missing, not-a-file, empty, too-large and unreadable separately, and it must not block on a FIFO. Probably the apply path needs a look too, since a plan can name firmware files. The GUI dialog should also hold its loaded image rather than a path. Tests should swap the file after the check, with another image, a removal, a FIFO or a /dev/zero link, and confirm that the player still gets the original bytes. A FIFO or device given up front should be refused immediately.